The ffmpeg download endpoints and the whisper model download endpoints each carry their own copy of the same logic. That logic starts a background download at most once, ends the record if no thread can be started so that a retry works, and builds the status reply from the progress record. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both. The JSON the front end sees must stay the same, and the retry-on-failed-start guarantee must be kept. The shared part should also be testable on its own.

Today serveFFmpegDownload calls ffmpegDl().begin(). If that succeeds, it hands downloadFFmpeg to startDetached. If the thread can't be started, it calls finish with "Não consegui iniciar o download: …" and answers {"message", "ok":false}. serveTranscribeDownload does the same thing line for line against whisperDl(). The two status handlers also copy the record's done, downloading, error and total fields into a jmap next to their own fields. downloadFFmpeg mixes the work itself with finishing the record: every early exit calls dl.finish(msg).

The fix is to move the lifecycle into the download module, next to downloadToPart. startManagedDownload will take the record and a callable that returns Result<>. It begins, runs the callable detached, finishes with "" or the error text, and covers the failed-start case. managedDownloadStatus will take the record plus a callback for the caller's own fields and add the four shared keys. To fit this, I'll rewrite the ffmpeg side as a pure fetchFFmpeg that returns fail(...) instead of finishing the record. The public downloadFFmpeg then becomes a thin wrapper that finishes the record itself, because other code may still call it directly.

I'm choosing a callable that returns Result<> rather than a callable that finishes the record itself. That way the callable never calls finish, and the rule that a run which was started always ends is enforced centrally. The status helper inserts keys with putSorted, so the encoded JSON keeps the sorted key order the old jmap produced, and the front end sees identical output. The missing-build reply in the ffmpeg handler can switch to writeFailure. I still need to check that it writes the same {"message","ok":false} shape.

There are edge cases. A second start while one is running must not run the callable again, but it must still answer downloading:true. The detached lambda captures dl by reference, which is fine because both records are long-lived. The whisper side also had a small statusCode helper that parsed the status line with atoi. Putting the numeric code on the error's status field in downloadToPart removes that parsing, and the HttpStatus comment should say so. Both endpoint files stop needing base/thread.h, and the download module gains it along with http_json.

The test should start twice with a run that blocks on a future. It should check that both starts answer {"downloading":true,"ok":true}. It should check that the status merges the caller's fields with done, downloading, error and total in sorted order. After release, it should check that the record stops running, carries the error text, and that the run executed once. The record should be static, since the worker thread may still be inside finish when the test returns.